The source tree's formatting is inconsistent. Some files put the pointer and reference mark on the name (const char *path) while others put it on the type. Short single-statement ifs and loops are split across lines in some places and kept on one line in others. Brace-initializer lists are wrapped by hand. I want the whole tree, tests included, to match one formatter configuration and to come out unchanged when the formatter is run again. That keeps future reviews free of whitespace noise.

In this test file the helper Named, the helper TextsOfNames and the body of RowOrder.InPlaceTellsWhenAChangedRowNoLongerFits each split a short single-statement if or for loop over two lines. The configured style keeps simple one-statement bodies on the same line when they fit the column limit, so these get joined. Behaviour stays the same: Named still adds Description and DHCPName fragments only when the argument is non-empty, and the loops still push one SortTexts per name and check InPlace for every index. Nothing here changes the metadata strings or the order of calls.

I am applying the formatter across the tree rather than hand-editing this one file. The same rules also cover other code: pointer and reference alignment on the type side (const char* type, const Json& value), column-aligned brace-initializer tables for device extensions and key arrays, and splitting a long hostile-fragment list one element per line. A hand-picked fix would only drift again. Since this is formatting only, no new test is needed. The existing tests, including RowOrder and DeviceRecordMetadata, should pass unchanged. I should also check that rerunning the formatter gives no further edits, and a CI format check would probably be worth adding.